Fuzzing found .ods and .xlsx packages whose table of contents declares absurd member sizes: 4 GB unpacked from a 626-byte file, or 1.2 GB stored inside a 6 KB file. Reading such a package makes orcus reserve those sizes. Such files should be refused as damaged, with a clear message, before orcus reads them.

Today readPackage relinks the part names and hands the bytes to orcus. orcus reserves, for each member, the sizes the zip central directory declares, and it does so before reading any of the member. A damaged entry therefore turns into a request for gigabytes. I want to check the sizes first. I find the end-of-central-directory record with rfind, then walk the entries using the entry count and directory offset it holds. I refuse an entry whose stored size exceeds the whole package. I also refuse one whose unpacked size exceeds what deflate can give, which is a ratio of 1032 to its stored size, counting a stored size of zero as 1. If the end record or an entry header is missing or truncated, I return quietly and leave the refusal to orcus, so I don't duplicate its error handling.

I can't put the check inside orcus, so it runs in our code ahead of the relinking. The test reads both fuzzed fixtures. For each it expects a WorkbookError whose message contains "declares impossible sizes", and it flags any read that succeeds.